When a jaw's treatment is settled, the code counts the jaw's gaps, then its intermediate gaps, then finds the largest gap. Each of these three measures walks the jaw again and asks IstLuecke about the same positions several times. For one chain and finding list, all three should come from a single reading of which positions are gaps. The separate counting functions must keep giving exactly the answers they give today, since other callers and the tests use them. This matters because this step runs for every jaw.

Today there are three measures, and each asks IstLuecke about the jaw on its own. LueckenZaehlen builds the runs of gap positions between 2 and 15 through Luecklaeufe and counts the open ones with OffeneLaeufe. SchaltlueckenZaehlen first walks in from both ends over IstLuecke to find the outermost standing positions. It then builds runs again between those positions, with the upper bound capped at 15. GroessteLuecke builds the same 2..15 runs a second time and sizes each run by its non-closed findings. KieferversorgungFestlegen calls all three in a row on the same chain, so in one call the same positions get the same question many times. IstLuecke's answer depends only on the chain, the jaw, the finding list and the position. That means it can be read once.

My plan is to read the gap answer for positions 1..16 into a small array, with index 0 left unused. Then I make the run-building generic over a predicate. The existing Luecklaeufe keeps its signature and passes a lambda that calls IstLuecke. A second overload reads from the array. I move the body of SchaltlueckenZaehlen into a helper that works on the array, and the body of GroessteLuecke into a helper that takes a ready Lauffolge. The public functions stay as thin wrappers, so their results cannot drift from what they return now. A new LueckenmasseErmitteln reads the array once and builds the 2..15 runs once. It shares those runs between the gap count and the largest-gap search, and gives the array to the intermediate-gap helper.

The other option is to cache inside IstLuecke or pass the array through every existing function. That would change more of the public interface and leave the lookup hidden. A struct that returns all three values matches how the one caller uses them, and it keeps the separate functions for callers that need only one.

There are edge cases to keep exact. The intermediate-gap scan still walks with `erste < 16` and `letzte > 1`, so a jaw that is all gaps behaves as before. The upper bound is still capped at 15 with std::min. Laeufe still clamps von..bis to 1..16, and it still only reads the array inside that range, so index 0 is never used. GroessteLueckeIn still sets `letzte` to position 0 before searching. Because of that, the struct's groessteEnde field holds 0 when no run has a size above 0. Closed gaps ("-") still count toward runs and are filtered only by OffeneLaeufe and Geschlossen, as today. The helpers belong in the anonymous namespace. The public wrappers and the new function go after it.

Other changes follow. The header needs the struct, with fields for the three counts and the end position, plus the declaration. KieferversorgungFestlegen should take its luecken, schaltluecken, groesste and grossEnde from one call. Its other counts, such as FehlendeZaehlen and LueckenschluesseZaehlen, stay as they are. I should check whether other callers also ask for all three measures together and could switch too.

For tests, the existing Zaehlen fixture already lists the expected luecken, schaltluecken, largest size and end position for each jaw. Next to the checks on each separate function, I add checks that the struct from LueckenmasseErmitteln gives the same four values for every fixture. This pins the combined path to the separate ones. That includes cases with free ends and closed gaps, and cases where the largest gap is 0.